When the editor starts after a crash and finds several leftover recovery copies, it offers only one. Once a copy is restored, the others are held back until a later start. I want every leftover offered in turn, newest first. Restoring a second one should replace the first only after the usual question about saving the battle shown now, so no restored work is lost without a prompt.

Today OfferLeftovers loops over the copies from TakeLeftovers. As soon as one Restore succeeds, it sets restored and releases every later copy without asking about it. The designer never sees those copies in this session. The header comment promises exactly this: the others wait for a later start. I want the loop to keep offering. On a Restore answer while restored is already true, it first calls a new askToSaveChanges hook. The hook defaults to true, so tests and callers that don't set it restore a second copy without any save question. The main window wires it to AskToSaveChanges, which is the same prompt used when opening another battle. If the answer is false, the copy is released and kept for later rather than discarded.

The restored flag now means "any copy restored so far." A separate done flag records whether this particular Restore worked. Tick and the discard-only-when-our-copy-holds-it rule must key off done, not the cumulative flag. Otherwise a failed second restore would discard its leftover.

Tests should cover these cases. Two copies both restored with the save question answered yes: both are discarded and the second battle is shown. A refusal: the second copy is released. A failed second restore: that copy is released and not discarded.